The command-line tool can dump, show info on, and load references from measurement files. It has no way to correct the scavenging-air pressure of a file. The desktop program supports this correction, but there is no scripted or headless path to apply it and save the result. We want a `pscav FILE NEW_BAR` command. It should shift the file's pressures to the new scavenging pressure and write the corrected measurement back into the same file. It should print the file name on success and exit with status 1 when loading or writing fails.

Today `RunCli` dispatches to `Dump`, `Info` and `Ref`, and anything else falls through to `BadArguments` with "unknown command". The pieces this command needs live in the measurement layer. `ApplyPscavCorrection` moves every pressure sample and every Pmax value by the difference between the new and old pressure, rounding half to even, then recomputes the engine mean and stores the new `Pscav`. The corrected-file writer patches the fixed-width fields of the original bytes in place, so the CLI only has to wire these together. I won't reimplement arithmetic or formatting here, because the GUI and the CLI should produce byte-identical files.

The new `Pscav` handler checks for exactly three arguments: the command, the file and the pressure. The pressure goes through `ParseFloatField`, probably so that input is read the same way file fields are, rather than with a plain `stod`. A bad value is reported through `BadArguments`. The handler loads into a heap-allocated `MeasurementData`, because the struct holds full curves for every cylinder and is too big for the stack. It reuses the existing `Load` helper, which already reports the error, so on failure it just returns 1. Then it applies the correction and calls `WritePscavCorrected` on the same path. The writer can refuse, for example when a value overflows its field, and then the file must stay untouched. That case gets its own "could not write" message and status 1. The usage text needs a line for the new command.

Tests should pin down argument-count and non-numeric-pressure rejections and the unknown-file path. A round trip should check that the rewritten file reloads with the new `Pscav` and with shifted Pmax values.